In CHN edit mode, the edit button does nothing for any origin type. Every slot in the table that picks the edit action by `org_type` is empty, so running the action is always a silent no-op. Two types should do real work: one should produce a listing of the CHN files, and another should write out the current CHN file. The other types, "Edit Tesmo.CMT" among them, should still do nothing. Any type outside the table must also stay a no-op. Until this works, users cannot get listings or write CHN files from the window, even though the code for both jobs exists.

Right now `chn_edit_actions` is a mutable `std::array<ChnEditAction, 9>` that is value-initialised, so all nine entries are null. `chn_edit_action` returns nullptr when `org_type` is negative or not below the array size. Otherwise it returns the stored entry. `run_chn_edit_action` calls the result only if it is non-null. The dispatch itself is sound. It does nothing only because nothing was ever put in the table. That is the whole cause.

The fix I want is to fill the table in its declaration and make it `constexpr`. Slot 1 gets `listing::make_listing`, slot 6 gets `listing::write_current_chn`, and every other slot stays nullptr. I could add a switch inside `run_chn_edit_action`, or register actions at start-up. I prefer the table because its comment already says it maps org_type to action, and one literal keeps that mapping readable in one place. Making it `constexpr` also stops anything from patching it at run time. That only works if both listing functions have exactly the `ChnEditAction` signature, presumably taking `State&` and `Host&`. I still need to check that in `listing/actions.hpp`, which this file now has to include. Slot 5 is "Edit Tesmo.CMT" and stays deliberately empty. I'll say so in the comment so nobody mistakes the gap for an oversight.

The edge cases stay as they are. Negative `org_type` and anything at or above 9 still return nullptr through the unchanged bounds check. The empty slots still make `run_chn_edit_action` do nothing. While editing the file I'll also reformat it to the project's current style: indented access specifiers in `BusyPointer`, and single-statement `if` bodies moved onto their own line in `summary_text`, `convert_org_files` and the dispatch helpers. None of that changes behaviour. The command-line tool is probably gaining a `--list` path built on the same listing code. I should check that both callers agree on the folder and on the order of the file list.

Tests should pin the mapping itself. `chn_edit_action(1)` must equal `listing::make_listing` and `chn_edit_action(6)` must equal `listing::write_current_chn`. Every other index from 0 to 8 must return nullptr, and so must -1 and 9. A behavioural test should run `run_chn_edit_action` with a fake host and `org_type` 5, and check that the fake host records no calls. Ideally another test runs type 6 against a temporary folder and checks that a CHN file appears.